On narrow diving screens, the next diver's name is shortened to fit the label's declared width. The window instead sizes that label as the space left between the round and the rank labels, so the name gets clipped or over-shortened. The fitting and the drawing should use the same width.

Right now PaintPanelRow has its own width lambda. It uses the label's bounds.width when that is positive. Otherwise it measures the text with QFontMetrics on the label's font and adds 8. Any label left without a width takes the rest of the row. DivingScreens::FillWindows passes sp.LDiver.bounds.width to ShortForm. That is not the width the row actually gives the diver label, so the two disagree. I want a single rule for row label widths, RowLabelWidth in displays/panel_row.h, taking a text-metrics object. PaintPanelRow calls it with a static QtTextMetrics. The screen code computes the fill width through the same header from its own metrics, using sp.bounds.width - 4 and the round, diver and rank labels. When no metrics are supplied it falls back to a width of 0.

I keep the painter's behaviour the same: explicit widths win, and measured ones get the padding. A test should check that the fill width equals the row width minus the other labels' widths. It should cover both explicit and measured labels. It should also confirm the painter and the name shortening agree for a long name.